In the layer conformance tests, the SHP row is the only format whose expected dump keeps features that have no geometry. Every other format strips them from the OGR peer before comparing. This special case makes SHP compare against a different baseline than the rest and depends on a per-row switch. I want all formats to compare the same way: null-geometry features are dropped from the OGR peer for every row, both when the peer is read from disk and when it is dumped live. That keeps the conformance check uniform.

Right now each Row has a keepsNullShapes flag, and only the SHP row sets it. The flag decides two things. The first is the peer lambda built in rows(), which reads the stored .ogr.json and returns it untouched when keeps is true, or passes it through WithoutNullShapes otherwise. The second is the live OGR branch of DumpEqualsThePeersFromDiskAndFromMemory, where OgrDump(path) is filtered or not on the same flag. So SHP is the one format compared against a peer that still holds geometry-less features. The flag's declaration is also tangled up: its comment got merged with the one for emptyNumbersAsZero, so the line about empty MID numbers sits on the wrong field.

My fix is to drop the flag and call WithoutNullShapes unconditionally in both places. The peer lambda no longer needs to capture keeps and becomes a one-liner. The live branch filters OgrDump directly. I'll put the MID comment back on emptyNumbersAsZero. Keeping the flag and just not setting it on SHP would also work, but then the struct carries a field that nothing uses.

Our own side matters for this. vectorDump for SHP must also leave out null-shape features, or the SHP comparison will break once the peer stops including them. I still need to check vectorDump and any other code that reads keepsNullShapes, because they probably have to change along with this. The test should show that SHP's dump equals the filtered peer both from disk and live, and that the tolerance path through ExpectSameDump still gets filtered input.